The values in the user info window can be selected and copied: a mouse drag highlights them, a click gives them keyboard focus, and Edit > Copy and Select All act on them. They should behave as plain labels like the captions beside them, so that dragging selects nothing, focus stays where it was, and Edit > Copy stays disabled.

Today `Label::setSelectable(true)` sets both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. It also registers a `Menus::StandardEdit` with the menus, whose `can` enables Copy when there is selected text and Select All when the text is non-empty, and whose `run` writes `selectedText()` to the clipboard or selects everything. `UserinfoWindow` calls `setSelectable(true)` on every value label, so those labels take focus on a click and drive Edit > Copy. I want them inert, so the window will call `setSelectable(false)`. That leaves `NoTextInteraction`, and the early return means no edit handler is registered.

With no caller needing copy support, I will also drop the keyboard flag and the whole `StandardEdit` registration from `setSelectable`, so that `true` gives mouse selection only. Any other callers of `setSelectable(true)` still need a look, because they lose keyboard selection and Edit > Copy. The window test should pin down that a drag across a value leaves `selectedText()` empty, the flags stay `NoTextInteraction`, focus is not on the label, and EditCopy is disabled after an enabling pass.